The GUI test sources reach their shared helpers through relative paths such as "fakeplatform.h", "../mainwin/fakeplatform.h" and "../support/gui_test_main.h". They also reach the graph windows through a "graphs/windows/" prefix. These only resolve from where each test happens to sit. Every include should work from any test directory, so the helpers and tests can be moved without breaking them.

Today this test includes fakeplatform.h and typing.h as siblings, and pulls gui_test_main.h from "../support". Other tests reach the same fakes through "../mainwin/fakeplatform.h" or "../table/fakedesktop.h". So each include depends on the includer's own folder, and the same header goes by several spellings. The graph windows come in as "graphs/windows/formeditgraf.h" and "graphs/windows/formgraficaab.h". Elsewhere, buttonbar comes through "table/".

I'll write every test helper as "tests/support/..." and the windows as "windows/formeditgraf.h" and "windows/formgraficaab.h". Those two now sort after the mainwin and markup headers. This keeps the includes the same whatever directory the test lives in. It only works if the build's include roots match: the repository root for "tests/support", and probably the graphs directory for "windows/". The helper headers should also live in tests/support, and I still need to check both points. The other tests change the same way. The test is simply that every GUI test still compiles and passes unchanged.